Three things go wrong in the tray program today. If the display goes away, the program ends at once and any settings change the user made just before is lost. The default save folder is the program's own folder whenever that folder is writable, even for an installed copy. And a "shot" request sent from a second start of lumora runs straight away rather than in an orderly way. Pending changes should survive a lost display, and the program's folder should be the default only when it runs from its build folder.

TrayApp now takes a plain QString programFolder and passes it to DefaultFolder, which accepts any writable directory. So an installed copy whose folder happens to be writable gets that folder as its default save folder. I will pass a ProgramPlace, which holds both the executable's folder and the build folder. DefaultFolder then picks the program folder only when it resolves canonically to the build folder, is not named "bin", and is writable. Otherwise it falls back to Pictures. RunCaptureCommand and main have to change the same way. Both start paths also sweep leftovers after the settings load.

For a lost display: SettingsAutosave saves changes as they come, but the comment I am adding notes that a vanished display ends the program at once inside Qt. A change made a moment earlier can therefore be dropped. I will hang a LastWill member on TrayApp whose callback flushes autosave_, guarded by a started_ flag. The flag is set in start(), after setReady() and markStored(). Before that point, the settings in memory may not be loaded yet, and flushing them could overwrite the stored ones. Declaration order matters: started_ and lastSave_ come after autosave_, so the callback never reaches an unbuilt member.

"Shot" commands from another start will go through a ShotQueue. It is built with a lambda that reaches parts_.controller->onShotCommand() lazily, because the controller does not exist yet when the member is constructed. command() will return RunningInstance::Action instead of std::function<void()>, probably so an action can say more than "run this"; the callers still need a look. Tests should pin down DefaultFolder for three cases: the build folder, a folder named bin, and some other writable folder. They should also check that the last-will callback writes nothing before start() and flushes after it.